In the multi-row tab strip, two things look wrong. Tabs are sized by our own fixed margin around the caption, not by what the current style needs, so a caption can be clipped, or the width is off, under styles that want more room or draw a thicker frame. Also, the selected tab's raised look spills past its own place and paints over the tab in the row below it. Each tab should be as wide as the style would make it in an ordinary one-row tab bar, and no tab should draw outside its own rectangle.

Today TabContainer::TabWidthNeeded takes the font width of the shown caption, with trailing blanks dropped, and adds twice a fixed six-pixel margin. That ignores the style. Styles add their own horizontal spacing around a tab label and their own frame, so our width can come out narrower than what the style then draws into it. I want the width the style itself would give. I'll build a QStyleOptionTab for a RoundedNorth tab with the shown caption, ask for PM_TabBarTabHSpace, add it to the caption's advance, and pass that content size, using tabHeight_ as the height, through sizeFromContents with CT_TabBarTab. The fixed margin constant then has no use and goes.

For painting, the bar draws every non-current tab first and the current tab last, so that its raised look lies over its neighbours. That works for a single row. With several rows, though, the style grows the selected tab past its rect, and it covers the bottom of the tab beneath it. Drawing order can't fix that. I'll clip each tab to its own opt.rect between save and restore, which makes ordering pointless, so a plain loop over the tabs is enough. The cost is that the selected tab no longer overlaps its neighbours in the same row either. I accept that, because a tab drawn over the row below is worse. The disabled palette and selected state still get set as before.

Anything that uses StripWidthNeeded or the row breaking probably relies on TabWidthNeeded, so the row layout may change with the style. Those callers still need a look. A test should check that TabWidthNeeded equals the style's CT_TabBarTab width for a caption, that trailing blanks still take no room, and that painting the current tab leaves the pixels of the row below untouched.